HeldFile keeps a path string and a raw void* handle on every platform, though Windows only needs the handle and the other platforms only need the path. It should keep just what its platform needs to end the hold, so the shared header has no dead fields. Behaviour stays the same: deleting the file fails while held and works afterwards.

Today the Windows constructor opens the file with CreateFileA, sharing only reads, and stores the HANDLE in handle_ and the path in path_. The destructor then calls CloseHandle. The non-Windows constructor sets handle_ to nullptr and calls platform::headless::holdFileOpen(path_), and its destructor calls releaseFile(path_). So each build carries a member it does not need to end the hold, and the header has a type-erased void* just to hold a HANDLE. I want each constructor to capture only what it needs in a single std::function<void()> release_, and an inline destructor that calls it. On Windows that is the HANDLE; elsewhere it is a copy of the path. This also lets the constructor take a const std::string&, since no path is stored on Windows.

The header needs <functional>. The destructor calls release_ without checking it, which holds up because release_ is set only after the open succeeds. A constructor that throws never runs the destructor. Copying is still deleted, and no move constructor is declared, so there is no moved-from object with an empty release_. A test should check on each platform that deleting the held file fails during the hold and succeeds once the HeldFile is destroyed.